The small legacy file writer used by the tests does not match the formatting the rest of the project uses. Its function braces sit on their own lines, and several signatures and statements run past the line width the other sources keep to. Some of its code is also wordier than it needs to be. Please bring this writer and its headers in line with the house style, and tidy the stale comments and declarations in the companion block-format writer header. The bytes these helpers produce must not change, because the tests compare against them.

The writer builds test inputs. `make_record` fills three blocks with the two time words and a run of samples offset by 1000 per block. `unix_words` splits a 32-bit second count into low and high 16-bit words. `form3_line` assembles the "!<letter><length>Tidserier sampfrek:" header. `binary_image` and `ascii_image` serialise records. A file-local `put_word` writes each int as two little-endian bytes, taking them from a `uint16_t` cast. The logic is fine. The problem is presentation: function braces sit on their own lines, and signatures such as `form3_line`, `binary_image` and `ascii_image` run past the width used elsewhere. The headers have the same issue.

Most of the work is reformatting. Braces move onto the signature line and long parameter lists wrap. The header declarations get the same wrapping, and their defaults stay as they are. While I'm in these functions, I'll shorten a few spots. In `make_record`, each block can be assigned in one go as `{minute_word, second_word, {}}`. That relies on `Block` being an aggregate whose members are in exactly that order, so I need to check its definition before relying on it. The comment prefix in both image functions becomes a single conditional initialiser. The anonymous-namespace `put_word` turns into a lambda inside `binary_image` that captures `out`, so it no longer has to be passed in. A lambda is a better fit than keeping the free helper, because nothing else in the file uses it.

The lambda needs care, since it now masks the int directly instead of going through `uint16_t`. It takes `word & 0xFF` and `(word >> 8) & 0xFF`, and the two masked results are bits 0–7 and bits 8–15 of the value. For negative samples, the shift of a negative int is arithmetic on the toolchains we use and is defined that way from C++20. After the mask, the high byte equals what the unsigned cast gave. For values wider than 16 bits, both versions drop everything above bit 15. So the bytes should be identical for every input. The ASCII path keeps its blank-separated line building, and `write` keeps its binary stream and its failure check.

In the block-format writer header, the file comment gets reflowed. The `add_frame` comment still says it appends "one frame or many frames", but the only declaration takes a single frame, so the comment should just describe one frame. The offset helper declarations (`header_size`, `chns_offset`, `channel_offset`, `data_offset`, `samples_offset`) are coming out of that header. Before that, I need to confirm that no test, demo or benchmark calls them, and decide what happens to any definitions in the matching source file.

The existing tests that compare against these images are the real check. I'd also like one pinned case: `binary_image` with a negative sample and with a sample above 0xFFFF, asserting the exact two bytes each produces. With a non-empty comment, the output should start with the comment followed by a single carriage return. With an empty comment, nothing should come before the first word.